The program has no say over how a connection uses TLS: it takes whatever the connector defaults to, never checks the server's certificate, and the user cannot see whether the link is encrypted. I want four choices on the connect panel (なし, 優先, 必須, 検証), with an optional CA file for 検証. The choice should be remembered. A refusal made for TLS's sake should explain itself, and the disconnect button should show the link. Connection-level behaviour around this needs tests: port fallback, local file loading, clear-text passwords, and names that look like numbers.

Today the connection tests open plain connections only. The one test that needs an unreachable port, FailuresCarryTheServerMessage, builds it inline by binding a loopback socket, reading the port back and closing it. Several new tests need the same thing, so I am lifting it into a `closedPort()` helper in an anonymous namespace. Next to it go `listensOn`, `sandboxCa` and `sessionStatus`. `sessionStatus` reads one row of `show session status`, and I use that status as the server's own word on the link.

The core of the work is a `TlsMode` (None, Preferred, Required, Verify) passed to `Connection::setTls(mode, ca)`. After connecting, `tlsDescription()` gives "version cipher", or nothing for a plain link. A refusal for TLS's sake carries `DbError::TlsRefused` so the panel can tell it apart from other failures. The panel, `Session` (`tls`, `tlsCa`), the ini file and the odbc.ini reading all have to carry the mode; those live elsewhere. The sandbox probably also needs a CA and a server certificate naming localhost and 127.0.0.1. I expect the CA under `tls/ca.pem` beside the socket, or at `TABLORA_SANDBOX_CA`.

For the tests, I want the server to prove encryption, not the client. For each mode, Ssl_cipher must be empty for None and non-empty otherwise, and `tlsDescription()` must equal Ssl_version, a space, then the cipher. Verify has to refuse a different CA, which I generate with `openssl req -x509` into a temporary directory. It also has to refuse when no CA file is given, because the system store does not know the sandbox CA. It must also refuse the right server reached at 127.0.0.2 through a `TcpRelay`, since the certificate does not name that address. Required accepts the other CA and the foreign address.

With a relay that hides the server's TLS offer, Preferred continues in plain text. Required and Verify refuse, and Verify does it before the user name goes out; I check that "root" does not appear in the client bytes after the point where the Verify attempt begins. A relay that also asks for the clear-text password must be refused in None, Preferred and Required, and the password must never appear in what the client sent.

Some of these behaviours are easy to get wrong quietly, so I pin them down. With server=localhost, the connector may fall back to its default Unix socket. I point `MYSQL_UNIX_PORT` at the sandbox socket in a static initializer, so that it is set before the connector first reads it and a wrong fallback becomes visible. No port, or 3306 when nothing listens there, should land on the sandbox socket. A closed port or "33o6" must fail with 2002 or 2003 and leave State at 0.

LOAD DATA LOCAL of a large temporary file must fail with an error whose description starts with "ERROR 1148 ", or whose number is 4166. The server's Bytes_received must grow by less than 1000, and the table must stay empty. Table names such as 1e5, 0x1f and 12abc, quoted through `SqlText::qualified`, must come back from `show tables` unchanged. The `sandboxCa` helper also appears in the panel tests; sharing it through a test support file could come later.